Device and picture messages land in the default, uncategorized log. That makes them impossible to filter or silence on their own. Verbose device output is also gated by a separate switch instead of the usual Qt logging rules. Each area's messages should carry their own logging category, so users can turn them on or off with standard Qt logging rules.

In the picture-loading code, refusing a picture whose URL is not plain http, is invalid, or names a host other than the device emits a bare qWarning. That warning goes to the default category, so nobody can filter it apart from unrelated output. The device HTTP transport and request code have the same problem. Their verbose lines are also gated by DeviceDiscovery::isVerbose and verboseDebug rather than by a category. I'm moving these messages to the shared device category from the core logging-categories header. Verbose output gets its own verbose category, and the downloader gets a download category. This lets QT_LOGGING_RULES control them.

In this file that means including the header and switching the refusal warning to qCWarning(lcDevices). The message text stays the same, and so does the failLater error. A test, probably a message-handler capture, should check that a refused picture logs under the devices category. It should also check that the warning disappears when that category is disabled.